Reading, writing or streaming a term file from Python holds the interpreter lock for the whole operation. If the path is a FIFO or pipe that another Python thread is meant to feed or drain, the process deadlocks: the blocked open, read or write waits on a thread that can never run. Large files on slow storage also stall every other Python thread. Term file loading, saving, loading into an existing sum from a streamer, opening a streamer and iterating it should let other Python threads run while the file work happens. Errors and results should stay as they are today.

Today the term-file entry points do all their work with the interpreter lock held. `from_file` calls `read_term_file` directly. The save method calls `write_term_file` directly. The streamer-consuming method loops `next_streamed_term` inside `term_store.visit`. The streamer's `from_file` constructs a `TermStreamer` in place, and `tp_iternext` reads the next term. Each of these can block on the OS. With a FIFO, the open alone blocks until a writer appears, and if that writer is a Python thread in the same process, it never gets the lock. The byte-stream layer is meant to cope with signals during blocking calls, and its notes now say Python callers release the lock around them. This file is where that has to happen.

I'll wrap just the blocking part of each method in a scoped `GilRelease` from the ext/py gil header. Everything that touches Python stays outside that scope: argument parsing, `to_path`, `borrow`/`borrow_exclusive`, `check_savable`, and building result objects with `new_object`, `new_instance`, `new_float` and the key object. Where a result is produced inside the scope, I declare it first and fill it inside. For `read_term_file` that is a default-constructed `TermStore<double>`. A `TermStreamer` may have no default constructor, so I use `std::optional<TermStreamer>` with `emplace` and move it out afterwards. For `KeyedTerm` I use an optional assigned inside the scope. The alternative is releasing the lock deep inside the I/O layer, but that layer has no Python knowledge, and the binding is where we know which objects are safe to touch. The model save and load follow the same pattern.

Several edge cases need care. Exceptions thrown inside the scope, such as an `IOError` from a failed open or a handler raising on a signal, unwind through `GilRelease`'s destructor. That must reacquire the lock before `guard` translates the exception into a Python error. The streamer-consuming method holds `borrow_mut` on the sum and `borrow_exclusive` on the streamer while unlocked. It relies on those borrows excluding other Python threads from those objects, and `add_term` and `lookup` must touch no Python state. `T::key_from_bytes` runs without the lock, so I still need to check that it builds only C++ keys for each algebra. `shared_worker_pool()` is taken under the lock in the model file, so the same care applies there.

Tests should cover two cases. First, saving to a FIFO read by another Python thread, and loading from a FIFO written by another thread, both completing without deadlock. That should hold for a sum load, a streamer open, streamer iteration and loading into an existing sum from a streamer. Second, a missing path still raises the appropriate OSError subclass with the lock correctly restored. A round-trip of a normal file should be unchanged.